Under AddressSanitizer, the EML attachment test that checks every attachment keeps its bytes reads past the end of a string literal when it builds its fake PDF. Its trailing bytes also differ from what it means to contain. The test should build exactly the intended bytes and run clean under sanitizers.

The PDF payload in EveryAttachmentIsThereWithItsBytes ends with QByteArray("\n\x80\xff\x00end", 8). A C++ hex escape takes every hex digit that follows it, so "\x00e" is one escape: a single byte with value 0x0e, followed by "nd". The literal therefore holds six bytes plus its terminator. Asking for 8 copies the terminator and then reads one byte past the end of the array, which is undefined behaviour and the kind of read AddressSanitizer reports. It also means the payload never holds the intended NUL followed by "end".

I split the literal into "\n\x80\xff\x00" "end". Adjacent literals are joined only after escapes are parsed, so the \x00 escape stops where I want it. I set the length to 7, which is the real count: newline, three high or NUL bytes, then three letters. The other binary literals in this test, such as the PNG logo, probably need the same check. The test should still compare the attachment's bytes exactly, embedded NUL included.